The chart renderer and the HTML report page each keep their own private copy of the routine that escapes text for SVG/HTML: the markup characters and the control bytes that XML does not allow. The two copies are the same today, but they can drift apart. I want one escaping routine that both outputs share, so that chart text and page text are always escaped the same way.

In the chart source, `Escape` sits in an anonymous helper area. It replaces `&`, `<`, `>` and `"` with entities, and it writes any byte below 0x20 as '?', except newline and tab. The report page source has `Html`, which does the same work byte for byte. The only difference is that `Html` reserves the output buffer first. Two copies of a rule that decides whether our output is well-formed XML is a maintenance risk. I plan to move the body into one public `EscapeMarkup` function in the chart module, declared in its header next to `RenderChart` with a comment that describes what it does.

I keep `Escape` and `Html` as thin forwarders so that none of their existing call sites has to change. Doing this means the page source must include the chart header. It probably does not already, because it had its own copy. I also keep the `reserve` from the `Html` version, since a chart has many labels. The behaviour has to match both old copies exactly. A test should check that each of the four markup characters gets its entity, that a control byte such as 0x01 becomes '?', that '\n' and '\t' pass through unchanged, and that bytes at or above 0x80 (the UTF-8 parts of multibyte characters) come through untouched.